Converting an arbitrary Python sequence into a native array trusts whatever its `__len__` reports and reserves that much memory up front. An object claiming a huge length can force an enormous allocation or an allocation failure before any item is read. Reservation should stay bounded, and real items should still convert correctly.

In `extract_sequence`, the general path for objects that pass `PySequence_Check` currently calls `reserve` with `convert_detail::sequence_size_hint(object)` cast to `std::size_t`. It then iterates with `PyObject_GetIter` and `PyIter_Next`, calling `visit` for each item. The hint comes from user code, so a custom sequence can report any length and we allocate for it immediately. The iteration itself never depends on the reservation, so the hint is only an optimisation and can be capped safely.

I clamp the value with `std::min` against a fixed limit of 1 << 20 elements, which needs `<algorithm>`. I am not refusing oversized hints, because a `__len__` that is merely inaccurate is still legal. When more items than the cap really arrive, the array grows through `visit`. A test should use a sequence whose `__len__` returns something huge but which yields few items, and check that it converts without a memory error. Another test should check that a sequence with more items than the cap still converts completely.